When the app is asked to stop, the background jobs that fetch the news list, look up the external address and download the proxy server list cannot be cut short. If the mirror they are talking to never answers, or sends its body a few bytes at a time, the job waits out the whole download time-out and may then go on to try the next mirror. A stop request should end each of these jobs within a few seconds, with "stopped" as the last reported error and no further mirror contacted.

Today getNewsPaced takes only the list of mirror URLs and a FetchPacing, and getExternalIP takes only a URL. Nothing in their signatures lets a caller tell them to give up, so a job that is inside a download just runs until the download ends on its own. The locations job is different: getLocationsPaced already gets a context whose flag is checked, and it reports "stopped". The downloader's downloadByUrl also takes a stop check now. So the plumbing exists below these three jobs, but they do not use it.

I want one small stop object that the caller creates and keeps, and that the job and its downloads both hold, so either side can outlive the other across the QtConcurrent boundary. That means a shared pointer, FetchStop::Ptr, with a stop() method. A null pointer should mean "never stopped", so existing calls and tests stay simple: they pass FetchStop::Ptr(). I considered reusing the locations context for these jobs. But that type belongs to the locations code, and the news, address and proxy jobs have nothing else to share with it. A separate, neutral stop handle fits better, probably by way of the downloader's stop check.

The stop has to take effect inside the download, not just between mirrors. Checking it only between mirrors would still leave the job waiting out the full time-out on a stalled one, and that wait is the complaint. There are two kinds of stall. A server that never answers sends nothing at all, while a trickling server keeps bytes coming, so any check that runs only when data arrives or when a timer fires has to cover both. Once stopped, the job must not start on the next mirror, and "stopped" must be the last entry in its errors, after any earlier failure.

The three job entry points get the new parameter: getNews and getNewsPaced, getExternalIP, and getProxyLocations from getservers.h. Every caller in the app then needs a stop handle, probably one that is triggered on shutdown or when an update is cancelled. I still need to look at where those callers live. The existing tests in this file just gain a null FetchStop::Ptr() argument, and their expected results do not change.

For the new test I make it data-driven over the three jobs and the two stall routes, Route::hangForever and Route::trickle. Each case gives the job the stalling URL first and "/news.json" second. It waits up to 5000 ms until the stalling path has been requested once, then calls stop() and times how long the job takes to finish. It requires the job to end within 4000 ms, far below the download's own time-out. It checks that the last error is "stopped" and that "/news.json" was never requested. The external address job only uses the first URL, so for that job the "/news.json" check mainly confirms that nothing else was fetched.

One thing to watch is that the trickle route must still be sending when stop() is called. If the body finished first, the test would pass or fail for the wrong reason. A 100000-byte body sent in small slow pieces should be long enough. The job's lambda returns only the errors list, which is all the test needs to compare.